When an HTTP proxy sends an interim 1xx reply (such as 100 Continue or 102 Processing) before its real answer to CONNECT, the exchange should skip it and wait for the final reply rather than fail. A 101 should still count as a refusal. The total size of reply headers kept must stay bounded.

Today ProxyExchange reads one HTTP reply header into m_buffer and takes its status as the answer. Nothing allows for a 1xx arriving first, so a proxy that sends 100 Continue before 200 is probably treated as having refused. The header is bounded by MaxReplyBytes. My plan is that a 1xx other than 101 is consumed and parsing starts again on whatever follows it. A 101 means the proxy wants to switch protocols, which is not a tunnel, so it stays a refusal. A proxy can send many 1xx replies, so bounding each header on its own is not enough. I will keep a count, m_interimBytes, of the interim header bytes skipped so far, and fail once that count plus the current header goes over MaxReplyBytes. The class comment has to describe this.

Tests should cover 100 followed by 200 in a single read and across pieces, two 1xx replies before 200, a 1xx before a 407 still reported as a refused login, and a 101 refused even when a 200 follows it. Server bytes that arrive after the final 200 must still come out through Done.